A batch design can turn on resources for a cell while GTMSchemeFeatures is also on. Every duration is then 0, so the resources carry nothing and the generated instances are meaningless. The set-key design check should reject that combination with a clear error, the way it already rejects other keys that do not fit together.

SetKeysDesignError currently returns error text for two clashes: RelationsPerNode given beside NumberOfEdges, and a cell whose DemandMin is above its DemandMax. Otherwise it returns an empty string. It has no rule for resources combined with GTMSchemeFeatures. With GTM scheme features on, every duration is 0, so resource demands have no effect and the run silently yields useless instances. The right place to catch this is the existing per-cell design check, not a later guard in generation. That keeps all set-key conflicts in one function with one error path, and the user hears about it before anything runs.

I am extending the header comment to state the new rule. The includes in this header and in a few other files get re-sorted so that "instance/Resources.h" sits in alphabetical order. The definition needs the new per-cell test. A test should pin down three things: a cell with resources and GTMSchemeFeatures on yields non-empty error text, either setting alone yields no error, and the two existing errors still fire.